A subscriber can be moved, transferred, disconnected or cancelled while one of his outlet changes or suspensions still waits for its construction. Later, a construction order for that change can still be applied for or accepted, and it then sets the state of a subscriber who is gone. These leaving changes should be refused until the open work is finished. Work on a subscriber who has left should also be refused. When he moved or was transferred, the refusal should name the subscriber who holds the account now. An owner change should also carry special fees still waiting for approval to the new subscriber.

Today OwnerChangeRefusal checks only UserRefusal on the old subscriber and that the address is not empty. EndService records a disconnection or cancellation with no look at open work. On the construction side, ApplyRefusal returns empty once the change is in its waiting state. AcceptRefusal returns empty after its duplicate checks. So nothing stops a construction from landing on a subscriber in QHZX, GHZX, DXZX, QZZX or XHZX. The approval code of the records module already has a private SuccessorRefusal that looks up the new subscriber through DEZU_YW_YHBGGL. Its wording is fixed to "审核". I will move it into TChangeOps as MovedRefusal, taking the act as a parameter, so approvals and construction give the same message. I will not copy it.

The open-work check, OpenChangeRefusal, takes the change's name for the message. It counts outlet-change records in Applied or ConstructionApplied, and suspension records in SuspensionApplied or ConstructionApplied. The waiting state differs per table because a suspension in Applied means it was reopened, which is not open work. OwnerChangeRefusal runs this check only after UserRefusal passes. EndService should refuse the same way; its comment says so, and its implementation still needs that check. On the construction side, a helper finds the subscriber that an outlet-change or suspension order acts on. It returns MovedRefusal first, then a "已注销" refusal for disconnected or cancelled subscribers. Accept's correction path currently skips the refusal whenever the order exists. It should skip only when the order is completed.

While I am in this namespace, Reopening's clerk becomes applicant, labelled 申请人, because it records who asks. The outlet-count bound should come from one shared rule. ChangeOwner has to carry pending special fees as well; that change lives in the implementation. Tests should check these cases. A move must be refused while a suspension is SuspensionApplied and allowed once it is Applied. Accepting an outlet-change order after a transfer must be refused with the new subscriber's number and name. Approval of an old prepayment should keep the same wording as before.